The level-script test fixture handles its scratch space by hand. It makes its own folder under /tmp with mkdtemp, deletes it by running "rm -rf" through the shell, writes files with its own ofstream code, and builds silent wave files byte by byte in a long inline routine. The test suite already has a shared helper for temporary data folders, file writing and wave files, so this fixture repeats work the helper already does. The fixture should use that shared helper, so scratch handling stays consistent across tests and the copied plumbing goes away.

LevelWorld creates its scratch directory in SetUp. It copies a "/tmp/ironvale-level-XXXXXX" pattern into a char vector, calls mkdtemp on it, and stores the result with a trailing slash in dir. TearDown builds an "rm -rf" command and runs it through std::system, and adds a failure if the command returns nonzero. write opens an ofstream in binary mode. silent_wav writes a full RIFF/WAVE header by hand: 22050 Hz, mono, 16-bit, with rate * ms / 1000 * 2 data bytes. None of this is specific to level scripts, and the project's TempDataFolder helper already covers it. Other fixtures are moving to it, the file test among them.

I'll hold the folder in a std::unique_ptr<TempDataFolder>. The fixture can't create it as a plain member the way the file test does, because it has to exist after CombatWorld::SetUp runs and be gone after CombatWorld::TearDown. Resetting it at those two points keeps that ordering. I construct it with false, the same argument the file test passes. I'm assuming that means it doesn't take over the game's data directory, which the level tests don't need, but I should check what the argument controls. dir becomes scratch->path plus "/", so the callers that join dir and a file name keep working. write calls TempDataFolder::write_file with the full path.

For silent_wav, TempDataFolder::add_wav takes a path and what looks like a sample count. I pass 22050 * milliseconds / 1000 cast to uint32_t, which is the same number of frames the old code wrote, since the old code multiplied by 2 only to get bytes. I still need to confirm that add_wav writes at 22050 Hz, mono, 16-bit. If it uses a different rate, the length of a sound in milliseconds would change, and any test that waits on a sound's length would break.

After the swap, <stdlib.h> and <fstream> are no longer needed and <memory> is. Removing the directory is now the helper's job, so the explicit failure on a failed delete goes away. That's acceptable as long as the helper cleans up reliably. The existing level-script tests are the check: scripts must still be read from dir, and sound-timed behaviour must still see the same durations. No new assertions are needed.